The search run is tied directly to the real web browser, so a test can only drive it through an actual browser and a fake HTTP service. We want the run to take its pages from an abstract page source. Tests can then script page answers and check the phone and language settings the run asked for, while the app keeps using the real browser.

Today TSearchRun takes a TWebBrowser& and hands it to its TPageRetrieval, which connects to the browser's NavigationCompleted signal and calls Navigate, TakeProfile, Closing, Close, Fault, SetPhone and SetLanguage on it. TakeBrowser also reaches past the retrieval to the static TWebBrowser::ProfileFolder() for its failure message about the folder staying in use. Because of that, the run's test has to build a real TWebBrowser and set responses on a fake search service by encoded URL path. I want the run and the retrieval to depend on a TPageSource interface instead. Its events come through a separate TPageSourceEvents object, since the interface itself need not be a QObject.

The folder name in the "stayed in use" message should then come from the source, through a new BrowserFolder() on the retrieval, rather than from a static browser call. Otherwise the run would still include the browser header. The constructor just forwards the source. The header comment about the capture limit needs rewording so it no longer names TWebBrowser. Callers that build a run with the real browser still need a look, since they must now pass something that implements TPageSource. A test should run with a scripted source for a phone setting with a language, then for default settings. It should check that the source saw the matching phone flag and language, and that each run is recorded with its settings.